Static crashes that recur in the same place over several frames are not repaired well. A column the fit failed on borrows from an earlier frame only up to two frames back. It takes the first earlier frame that held fully, even if a crash near that spot there left it bent. When crashes in both frames spoil the nearest neighbours, the stillness test has too few columns to compare and gives up. Such columns should take the cleanest earlier frame within a further reach, so that repeated or wide crashes on still pictures stop leaving visible damage.

Today `earlierFrameWeights` works on each column whose trust is below 1.0, taking the least trust within `spoiledReach` either side. It looks back one frame and then two frames (`earlierFrames` is 2). For each earlier frame it computes a weight of `(1 - trust) * trust(before)`, but only where that earlier slot holds and is trusted more than the current one. It keeps the frame when the weight beats the best so far and `still` agrees. It stops as soon as the best weight reaches `1 - trust`. `still` compares only the neighbours within `stillReach` columns, skips any not held in both frames, and needs at least two of them.

I see three weaknesses. First, a crash can span the near neighbours in both frames. Then nothing within `stillReach` is held in both, `still` finds fewer than two columns, and the column keeps its own damaged values even on a perfectly still picture. Second, the stop rule looks only at the earlier slot's own trust. A slot at trust 1.0 can still sit inside the bent region of a crash a few columns away, and we copy that bend. Third, a static crash that repeats for three frames leaves no clean frame within two frames back.

For the first, I move the neighbour comparison into a small lambda. I walk outward symmetrically from the slot: always through `stillReach`, and beyond it only while fewer than `stillCompared` (2) columns have been compared, up to a field's `columns`. Widening `stillReach` for everyone would make ordinary stillness judgements coarser and slower. Reaching further only when the near neighbours are unusable keeps the common case unchanged.

For the second, I pull the spoiled-reach minimum into `reachTrust` and use it for the current slot and for each candidate earlier slot. When two candidates give equal weight, typically both at full trust, I prefer the one with the higher reach trust. I stop early only when the weight is full and the chosen frame's reach trust is also 1.0, meaning no crash came near it. I don't fold reach trust into the weight itself, because that would change how much we borrow everywhere. Here it only breaks ties and decides whether to keep looking. For the third, `earlierFrames` goes to 3.

Looking further back raises the risk of borrowing across motion. So I check `still` first for each frame and stop the loop at the first frame where the picture did not stand still. Only then do I consider the weight. This changes one case on purpose. Before, frame two could be taken even when the frame-one comparison failed. Now a frame further back is used only while the picture stayed still all the way. The stillness floor depends only on the current slot's trust, so I compute it once before the loop.

Tests should pin down these cases. A crash wider than `stillReach` in two consecutive frames of a still picture should now be repaired from a clean frame. Three consecutive frames crashed in the same place should take the third frame back. Where the previous frame is fully trusted at the column but a crash sat within `spoiledReach` of it, an otherwise equal, cleaner older frame should win. Motion between the first and second frame should stop the search even if the third frame matches. The ring must keep at least three frames of history. Callers probably size it from `earlierFrames`, but that needs a check.